The benchmark programs that open windows each copy the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. Any fix has to be made in every copy. They should share a single startup path.

Today the redraw benchmark and the signal-editor benchmark each contain an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a value given by the caller still wins. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two copies can drift apart. I want main() in each benchmark to reduce to a single call, qvr::bench::FensterBenchmarks(argc, argv), declared in a shared header, FensterMain.h. That function keeps the same order: the environment check, the QApplication, then benchmark init, run and shutdown. Order matters because the platform has to be chosen before QApplication exists.

Once the helper owns QApplication, these files no longer need the QApplication include. The helper's source file probably needs adding to the benchmark build targets; I still need to check that. The helper takes argc by value, so it has to pass its own copy by reference to QApplication and by pointer to benchmark::Initialize, which strip the flags they recognise. To check the result, I should run each benchmark once with QT_QPA_PLATFORM unset and once with it set. Both runs should work, and a benchmark filter flag should still be honoured.